The two per-meter caches kept between ticks, the one for simple column graphs and the one for meter captions, each carry their own copy of the same bookkeeping. That bookkeeping finds or makes an entry for a meter, drops entries whose control is gone when a new one is made, and marks an entry stale when the meter now sits on a different control. The two copies can drift apart. This should be written once and shared by both caches, with no change in behaviour. The caption cache must still reset its known zone and text when the control changes.

Today colonnes_simples and ecrire_sur_compteur repeat the same block. Each calls try_emplace on its map (graphes_ or legendes_) keyed by the PictureBox address. When the entry is new, each walks the map and erases every entry whose controle is null, other than the one just made. Then, if controle differs from s.widget(), each stores the widget and sets valide to false. The caption path does two more things in that same branch: it clears zone_connue and empties texte. Both entry types need the fields controle and valide, and that is all the shared part uses.

I plan to put this in one template in the anonymous namespace. It takes the unordered_map and the PictureBox, and returns the entry pointer together with a flag saying whether the control changed. The flag is there because the caption cache needs to know about the change to do its own reset. The graph cache only needs the pointer and can ignore the flag. I considered a base struct holding controle and valide, but that would force changes to the entry types. A template that relies only on those two fields fits what both structs already have. For the caption side I'll unpack the pair with std::tie, since l is declared before the if. That needs <tuple>, and <utility> for std::pair.

The edge cases have to stay exactly as they are. The cleanup pass runs only when an entry is inserted, never on a plain lookup. It never erases the entry just made, which matters because the new entry's controle is still null at that moment. On insertion the pointer stays valid after the erasures, because erasing other elements of an unordered_map leaves references to the remaining elements intact. A fresh entry always reports a control change, as long as the widget is non-null, because its null controle differs from s.widget(). That is how the caption path gets its reset on first use, just as before. The non-cached branches stay as they are: graphes_.erase when the graph is not keepable, and l left null for the caption.

A test should check three things. A new meter gets an invalid entry and purges the entries of deleted controls. Moving a meter to a new control marks its entry invalid and, for captions, forgets the zone and text. Repeat calls on the same control keep valide and the cached data untouched.